When a computer player is set up as a twin of someone who has too few darts recorded, starting a game replaces the "New game created" message with a "no twin yet" note. The game-start message should stay as it is. The fact that the twin is missing should appear instead in the match odds tooltip for that player, next to its strength.

Right now `fitPlayers()` returns a QString. It fills that string when a computer player's twin source has no usable fit. `createGame()` then shows it with `showMessageText` right after the "New game created" text, so the twin note is the last message the user sees. The note also holds only one string across both players, so if both are untwinned, player 1's note overwrites player 0's. I want to keep the note per player instead, in a two-element array next to `fits_`, and clear it on each refit, just as `routes_` and `fits_` are reset. `fitPlayers()` will then return void.

`oddsModel()` already builds the tooltip line "computer player of strength N" for `basis::computer`. I'll append the player's note there, " (no twin of X yet: not enough darts)", which is empty when there is nothing to say. The tests change to match. The settings dialog test should now expect "New game created: Bot to throw first". The twin test should check that the MatchOdds tooltip starts with the full computer line carrying the note.